Cold start to the first window is slower than it needs to be. Before anything is loaded, the app reads the stored session from the credential store and compiles the QML for its first screen, and these two steps run one after the other. Startup should overlap them so the first frame, welcome or guest window, appears sooner.

Right now main calls engine.load on the Main.qml URL directly. Loading the types for the window and, probably, reading the session from KeychainTokenStore both happen on the critical path. The choice of first screen has to wait for that read, so type compilation and the keychain read add up instead of overlapping. QQmlComponent in Asynchronous mode puts the type loading on the engine's loader thread. So I create one for the same URL and keep it alive in scope. While it loads, I call KeychainTokenStore::shared().load() on the main thread, then engine.load(window). That load should reuse the cached, already-compiled types instead of compiling them again. I keep engine.load rather than building the window from the component myself, so objectCreationFailed and the exit(1) path stay as they are.

One thing still needs a look: whether KeychainTokenStore::load() is safe to call again if something later calls it a second time. A test should check that the start loads only the types of the screen it shows, welcome or guest, and does not load off-screen views. The startup benchmark should also measure the welcome window over an empty store.